The main window tests check that Escape and the close box store nothing in the registry. They also check that the close box closes a connection a tool left open. Today these tests only cover the main program's edition of the window. velmara-classic builds the same window with the older build's edition, its own resource templates and its own tool launchers, and nobody checks that it keeps these promises. I want both behaviours confirmed for the classic edition as well, so that a regression there shows up as plainly as one in the main program.

Right now EscapeAndCloseBoxStoreNothing and CloseBoxClosesAConnectionAToolLeftOpen are plain fixtures on MainWindow. They create a CMirelUtilityDlg under the default edition and program resources. After the window goes they check that no uPort or uPortType value was written. The classic edition takes over three things: the window's edition, which sets a fixed COM list and drops the statistics values; the tool launchers; and the resource root. None of that is exercised by these two tests. The VMSM tool tests already run under both editions through a parameter. That gives me a pattern to follow: call RegisterClassicTools and point CResourceSource at ":/velmara-classic".

I will turn the two tests into value-parameterised ones on a subclass of MainWindow. For the classic value, SetUp calls RegisterClassicTools and switches the resource root. Then the same assertions run unchanged. I prefer this to copying the tests into classic-only twins, because the point is that the behaviour is identical, and one body states that. Including ClassicTools.h brings in the registration call.

Teardown is the part that needs care. RegisterClassicTools leaves global state behind, the window's edition and the launchers for IdcVmsm, IdcNvManager and IdcFileTransfer, and the switch of root leaves the resource root. If any of that leaked, later MainWindow tests in the same binary would quietly run under the classic setup. So TearDown resets the edition to its default, clears those three launchers, and returns to the program's resources. It does this for both parameters, since resetting is harmless when nothing was changed.

The override does not chain to MainWindow::TearDown. Whether the base needs that call still needs checking. Giving the instances readable names, Main and Classic, makes a failure point straight at the edition that broke.